The demo traffic generator pushes a passage on every gateway at every step, alternating entries and exits. At the run command's pace, a lane's passages arrive faster than its screen can show them. The screen holds each text for 10 s and queues the next one, so the lane screen falls further and further behind the passage that just happened. Exits also arrive without the server's own picture addresses for the matched entry, so the console cannot load the entry's pictures. The demo should pace each lane so that its screen stays current, and exits should carry entry pictures the console can open.

Today `Step` calls `Next` for every gateway and always gets a frame back, so each lane gets a passage every step. `Next` decides between entry and exit from the parity of `gateway.passages`, or chooses an exit when the gateway's plates are full. The space update fires when `serial / gateways.size() % kDemoSpaceEvery == 0`, which ties it to the serial counter rather than to the step. If the period is 4 s, a lane gets a passage every 4 s, but its screen keeps each text for 10 s and queues the rest. The screen's backlog therefore grows without bound and it never shows what just happened.

I want a gap of at least 12 s between two passages of one lane, which is a little more than the 10 s display. I'll give each gateway its own step counter and use a cycle length in steps. Slot 0 is an entry, slot 1 is the exit on the next step, and every later slot is a rest. `Next` becomes optional and returns nothing on rest slots. It also returns nothing when an exit is due but nothing is inside, and when an entry would overfill the gateway's plates. `Start` works out the cycle from the period as ceil(12000 / period), clamped to at least 3 steps so that a rest always follows the pair. Guarding the period with `std::max(periodMs, 1)` avoids a division by zero. The cycle is written under the lock because `Next` reads it under the same lock.

A simpler option would be to slow the whole timer, but then the space pushes and everything else would slow as well. I'd rather keep the step period as the caller chooses it and space out passages per lane. Entry and exit still come on successive steps, which is 4 s apart at the run command's pace. I think that's acceptable because they probably go to different lane screens, the entry lane and the exit lane. The space push now counts its own `steps` and fires every fifth step, whatever the number of gateways. `Step` with no `Start` uses the default cycle of 3, which gives a test a predictable entry, exit, rest pattern.

The second gap is entry pictures. A demo exit carries its matched entry as the second vehicle record, but that record lacks the picture address the server keeps for the entry since it was pushed. Before pushing, I'll look up `pes.Console().PassagesMatching(plate)`. If one of those kept records has the same `recordId`, I copy its `vehiclePictureUrl` and `extraText4` into the frame's entry record. Frames with no passage, or with fewer than two vehicles, are left alone. This has to run outside the lock, at push time, because the frame has to be mutable there, so the push loop takes the items by non-const reference. I'll also need to confirm that `PassagesMatching` exposes those fields the way I assume.

The site test needs updating. Over nine bare steps, each gateway should produce one record on each of the first two steps of every three and none on the third, for a total of 6 records per gateway. A console armed at the first gateway should hear six pushes.

The console flow test should keep the lane screen busy and then start the demo at 1000 ms. The first exit's text should appear before the second exit arrives, and the entry picture browser should load from the address the push names. Those checks pin down both the pacing and the copied addresses.